When a stored campaign link is reported, the expiry check reads the clock twice, once to clamp the stored time and once to measure its age. The two readings can differ, so the age is measured against an inconsistent "now". The check should use a single, consistent current time.

In reportStoredCampaignEventOnWorkerQueue, openedSeconds is the smaller of storedSeconds and dispatch::Clock::now(). The code then compares the absolute difference between a second call to dispatch::Clock::now() and openedSeconds against ttl. The comment says a stored time ahead of the clock reads as now, so its age should be exactly zero. With two readings it is not. If the clock moves between the calls, or is adjusted in between, that case comes out as a small nonzero age, or in principle as something larger. The decision to drop the URL and set utm_source to "(not set)" then rests on two different instants.

I'll read the clock once into a local `now` and use it for both the clamp and the age. That is simpler and more correct than keeping the std::fabs call as a guard. Under a single reading, openedSeconds can never exceed now, so the difference is never negative. I'm leaving fabs in place anyway because it costs nothing. A test would set a stored time in the future and expect the URL to be kept. A second test would set a stored time just older than ttl and expect it dropped.